The test suite is to run a second time against the test server as well as the local file catalogue. Some cases here only make sense on a file catalogue: a catalogue missing series and year columns, and failures forced through the file engine. On the server they fail for reasons unrelated to what they test. They should be skipped there, each with a clear reason, while still running normally on files.

Three cases in this file depend on file-only setups. The first is seriesAndYear_inCatalogueWithoutThem_findNothing. It builds an older catalogue without those columns, and probably a server catalogue is always created whole, so that shape never occurs there. The other two are errorWhileReadingRows_keepsRowsAlreadyAdded, which forces the failure through a file view, and queryError_keepsTheClearingAndShowsTheStatement, which forces it through a file trigger. I can't reproduce either failure mechanism the same way on the server.

I'll use the shared SKIP_ON_SERVER macro from the test helper header. It calls QSKIP when ORDO_TEST_ON_SERVER is set, so each case is marked skipped instead of silently passing. I'll reuse the reason wording the other test files use for the same situations. The macro goes first in each case, before a TestCatalog is built, so no server catalogue gets created for nothing. When the variable is unset, the cases behave exactly as they do now. Finding server-native ways to force these errors could come later.